In the share compose panel, each shared PDF row currently shows only an icon, a name and a size. There is no way to flag a document that has a problem, for example one a user should know about before adding it. Also, a name can be cut short even when there is room for it. Rows should be able to show a short warning, coloured as a warning, and screen readers should announce it. A name should be shortened in the middle only when it truly does not fit.

Right now DocumentRow takes only a name and a size text and pins itself to rowWidth with a fixed width. Its layout puts the icon, the ElidedLabel, a stretch and the size label in a row. The stretch competes with the name for spare room, so the name can end up shorter than it needs to be and get elided early. The fixed width also stops the row from narrowing when the documents list scrolls and a scroll bar takes some of the width. I'll give the name label a stretch factor of 1 and drop the plain stretch, so the name gets all the room left after the icon, warning and size. I'll use a maximum width instead of a fixed one.

The warning is an optional constructor argument that defaults to empty, so existing callers still work. The label is hidden when the warning is empty. It is exposed through warningLabel() and coloured from a warningText palette entry, which PanelColors probably still needs. The accessible name adds ", <warning>" only when a warning exists, and the header comment should say so. A test should check across several fonts and sizes that a name is elided, in the middle, only when its width exceeds the room the row leaves it.